The test helpers can count vertices on a sphere, but they cannot say whether one given vertex lies on one. The figure test therefore writes its own head-sphere check with a single tolerance. I want one shared per-vertex test so every test judges "on the sphere" the same way.

Right now `onSphere` loops over every vertex of every facet and counts the ones that pass an inline condition. The condition first checks that the x and y offsets from the centre are each within r + 1e-3, which is cheap. It then checks that the hypot distance differs from r by less than 1e-4. Because that predicate lives only inside the counting loop, the figure test that looks for head vertices copies just the hypot part, with its own `> 1e-4` rejection. That leaves two versions of the same idea that could drift apart.

I'll lift the predicate into an inline function that takes a `Vertex`, a centre and a radius, keeping the cheap prefilter and both tolerances exactly as they are now. `onSphere` will then add up its boolean result, so the counts stay the same. The head test can call it with centre (0, .95, 0) and radius .2. Exactly at distance r + 1e-4 the test now counts the vertex as not on the sphere, whereas the old head test's `> 1e-4` kept it. The prefilter adds no rejections of its own. Existing `onSphere` tests should pin down that the counts are unchanged.